The message-box layer has information, warning, error, plain and yes/no boxes, but no way to ask the user to type a line of text, such as an e-mail address, with OK and Cancel. Callers that need one have to open a Qt dialog themselves. That bypasses the scripted boxes, so tests cannot answer the question or see that it was asked. I want a text-input query that goes through the same replaceable provider. It should show a default value, hand back the typed text on OK, leave the value untouched on Cancel, and be scriptable in tests.

Today every box goes through MessageBoxes::show, which returns an Answer for a BoxKind. ScriptedBoxes answers from a queue and records each ShownBox, and an empty queue flags an unanswered question. A text box does not fit show(). It needs a caption, a prompt and a value passed in and out. So I am adding a separate virtual input() on MessageBoxes with a real default. It is not pure, which means other providers keep compiling and fall back to a real QInputDialog. Its Cancel text reads "Annuleren" to match the rest of the Dutch interface. A free function inputQuery forwards to whichever provider is installed. I am adding BoxKind::Input so input boxes show up in shown() next to the others, which also means iconFor needs a case for it.

On the scripted side, queueInput takes std::optional<QString>. A string means the user typed it and pressed OK. nullopt means Cancel. An empty queue cancels too, and it sets the unanswered flag the same way an empty answer queue does for questions. That way a test that forgets to script an input notices. On Cancel, value must stay exactly as it was.

The test should pin down four things. Scripted answers are consumed in order. A typed answer replaces the value. A cancel leaves the previous value alone, and the unanswered flag stays false while the queue still has answers. An extra query with an empty queue returns false and sets the flag. I also check that the recorded kind, title and prompt text are correct. For the real dialog, I drive it with a zero-delay timer. The timer reads the prefilled text, sets new text and accepts, and then I confirm that inputQuery returns true, that the prefilled text was the default, and that the value is the new text.